Today the server settles a request in pieces. It decides a request first and carries only the names of the theme and piece set. After that, the artwork is looked up again, the entity tag is worked out, and If-None-Match is checked on its own. Nothing in the answer says whether the connection must close after a refusal. I want one pure decision per request that covers all of this: the resolved artwork and pieces, a tag that reflects both, the not-modified outcome, and whether to close. It must stay testable and fuzzable without a socket.

Right now `decideRequest` takes the method and target, a size limit, and two callbacks. One callback returns a theme's `Artwork` pointer and the other answers whether a piece set exists. It returns a flat `Decision` with an `Action` enum, a status, a message, a `DiagramRequest` that carries the theme and piece names as strings, and a `head` flag. Every field exists for every action, so a refusal still carries a diagram and a render still carries a status. The caller probably has to look the theme and piece set up again by name, compute `entityTag` with some identity, and run `ifNoneMatchHits` against the header. So the decision and the bytes that are finally served are put together in separate places.

I'll make the decision a variant of its real outcomes. A refusal carries a status, a message and `closeAfter`. A static answer names one of the fixed pages. A render carries the diagram, the artwork and pieces already resolved, and its tag. A not-modified outcome carries only the tag. The input becomes a request made of the method, the target and the list of If-None-Match field values. Instead of two `std::function` lookups, it gets a table of served themes and piece sets, each with a shared pointer and a numeric identity. I'm choosing a served table over keeping the callbacks because the identity is what the tag needs, and the callbacks cannot give it. Holding shared pointers also means the served table keeps its artwork alive, while a render only points into it. When no piece set is asked for, `pieces` points at the theme artwork's own sprites.

The tag is computed inside the decision. The default theme's render tag must equal `entityTag(diagram, identity)` with that theme's identity. Switching to the "green" theme must change the tag, and so must adding the "alpha" piece set. If-None-Match is then checked against that tag. A match on any field gives 304: a strong match, a weak `W/` prefix inside a comma list, or `*`. A field missing its opening quote does not match, and no fields means 200. A refusal wins over a conditional hit, so `size=x` with `*` is still a 400.

`closeAfter` marks refusals after which unread bytes may follow. The 414 for a long request line sets it. A 400 for a bad parameter does not. `refuseOversize` now takes only the received bytes and finds the request line in them. A line past the limit gives 414 whether or not its newline has arrived. A complete short line followed by an overlong header gives 431, which closes. Parameter errors can no longer be `ValueError`; a local exception keeps them inside the request code and turns them into a 400. Option parsing throws `OptionError` from a server-side failure header instead of the CLI's `Failure`, so the option test expects that type.

Other things have to move too. The header drops `DiagramRequest`, `ThemeLookup`, `PieceSetLookup` and `Action`. `missingBoard` takes the annotations and the theme name. The fuzzer builds the same served table, including a "blue" theme with only the black view's boards, and checks `boardPicture` against `render.artwork`. The server loop probably needs reworking to dispatch on the variant and to close when told to; that still needs a look.

For tests, small helpers read a status, a message, a render or a page out of a decision so that the assertions stay short. They should pin down several things. Repeated parameters take the last value, and the render carries the theme's actual artwork pointer. `/health%7a` decodes to the health page and a HEAD of `/metrics` answers the metrics page. The If-None-Match table above should hold, along with the `closeAfter` values. Off-board arrow squares such as `Gi4` should be refused with a message naming them.